While a mailbox or chat export is being imported, the voice window shows only "Reading your messages" and a progress bar. On a large mailbox the bar can sit still for a long time, and the user cannot tell whether anything is happening. The importing page should also show how many messages have been read so far, such as "1 message read" or "250 messages read", directly under the bar. This line should appear only once the count is above zero. A page opened partway through an import should show the current count right away.

Today the importing page is built from a fraction alone. When the state changes, the view only moves the bar through ImportingPage::setFraction, and makePage builds the page from the fraction and nothing else. The coordinator side now carries a messagesRead count on the importing state, and the page is gaining a second line under the bar. The view test file has to follow that. It should pin down the new behaviour, and its renders should include a page with a count on it.

The shape of the page stays close to the model-download page. That page already draws a bar over a small ink2 line, at most 360 wide. So I am pulling that column out into a shared progressColumn and using it on both pages, instead of building a second copy of the same widget by hand inside ImportingPage. On the test side there is similar duplication. This file has its own renderDir, using an env var with a temp-dir fallback, and its own colour-tolerance near. Other view tests probably need the same helpers, so I am moving both into a shared RenderSupport header under the ParvelleTest namespace. This file calls ParvelleTest::renderDir with its directory name and ParvelleTest::near for the paper check. With that, the QDir include is no longer needed here. I still need to check that the shared helpers behave the same way, including the default tolerance and creating the directory.

For the render set, I am adding an "importing-counted" state, importing(0.4, 1234), next to the plain "importing" one. That way the light and dark renders show the line, and the bottom-left paper check also covers this page. The plain one keeps showing the page with no line.

The main test goes into APageStaysWhileOnlyItsPayloadChanges, because the count is exactly a payload that must not rebuild the page. I keep a pointer to the current ImportingPage and step through a table of counts. A count of 0 should give no visible line, which I check with isVisibleTo(importing), since the window may not be shown. A count of 1 should give "1 message read", so the singular is covered. A count of 250 gives "250 messages read". A count of 12345 gives "12345 messages read", with no thousands separator; that pins the plain format the string function is meant to produce. After each step I assert that view->page() is still the same pointer, so a count change updates the page in place rather than replacing it.

The other edge is a page made fresh in the middle of an import. If makePage ignored messagesRead, the line would stay empty until the next report, which could be a long time under the coordinator's throttle. So the test moves to ready() and then to importing(0.5, 40). That forces a new page, and the test expects "40 messages read" on it immediately. It relies on the constructor calling setProgress itself.

Other places have to move with this. VoiceView::update and makePage pass messagesRead through. The ImportingPage header needs the new constructor signature, setProgress, and a line() accessor for the test. Pulling switches over to the shared column and keeps its "pullLine" object name. The count text comes from an AppStrings::Voice::importProgress function. Coordinator tests in another file already cover the counts going up and the throttle keeping the last count. So this file only needs to cover how the page shows them.